The SSL-capable SMTP client still runs its own request bookkeeping for STARTTLS and implicit-TLS connects. It sets the result, the done flag and the last response by hand, and it briefly marks the request as done so that aborting the socket does not report 10004. Everywhere else the client now begins and ends requests in one shared way. The TLS paths should follow that same path. A refused STARTTLS, a server refusal, a handshake that cannot start and a failed handshake should each end the request exactly once, with the right code. Closing the socket afterwards must not add a second, spurious report.

Today the TLS code ends requests by writing FRequestResult and FRequestDoneFlag itself and then calling CompleteRequest. The up-front refusal in StartTls also writes FLastResponse directly and clears FRequestDoneFlag before completing. StartTlsNext casts FRequestResult down to std::uint16_t to complete. The failure paths go through a local FailRequest(code), which calls AbortQuietly. AbortQuietly sets FRequestDoneFlag to true around CtrlSocket().Abort() and then sets it back to false. That lets the close raised by the abort skip reporting 10004. Afterwards the request looks open again until CompleteRequest runs, and HandleSslHandshakeDone repeats the same abort-then-complete sequence inline.

The base client now has BeginRequest, which resets the done flag and the result and records the type unless a high-level operation is running. It also has FinishRequest and a FailRequest that takes a code and a text. Connect and Auth already use them, so the TLS client is the odd one out. A local FailRequest(code) would also clash in name with the base one. I will rename it to FailTls and reorder it: set FStatusCode, drop FNextRequest, call FinishRequest(code), and only then abort the socket if it is not already closed. Once the request has finished, the close handler should find it ended and skip the 10004 report, so the flag toggling goes away entirely. I still need to check that FinishRequest marks the request done at once, even though completion is delivered later from the event loop. If it does not, the reordering buys nothing.

For the refusal in StartTls, the request type has to stay what it was, because the report carries the previous request's type. BeginRequest(FRequestType) keeps that type and resets the flag and result, and then FailRequest(500, refusal) ends the request. The base FailRequest probably puts the text into the last response, which is why the direct FLastResponse write can go. FErrorMessage and FStatusCode stay set explicitly. StartTlsNext passes FRequestResult straight to FinishRequest for a server refusal, so the connection stays plain and usable. The start-error path moves to FailTls. HandleTcpConnected and the handshake-done failure move to FailTls as well. The handshake handler now fills FErrorMessage and shows it before the abort, not after. A successful STARTTLS calls FinishRequest(0), and LastResponse still holds the server's 220.

One edge case is a socket that is already closed when a failure happens; the state check before Abort covers it. Another is an implicit-TLS handshake failure during connect: it must report 500 once, not 500 followed by 10004. A third is the StartTls refusal after an earlier finished request: it must not inherit that request's done flag or result.

Tests should cover several outcomes. STARTTLS on an implicit-SSL connection should give one completion with 500 and the previous request type. A server refusal should report the server's code and leave the socket open. A failed or unstartable handshake should give one completion with 500, a closed socket and no 10004. A successful STARTTLS should report 0 with the 220 as LastResponse.